Numbers and names drawn into the score, bonus and level panels can spill past the panel's edges when the installed font has a taller cell than expected. When the panel is next restored, the spilled pixels stay behind as garbage. The drawn text should stay wholly inside its panel, and digits should not jump up and down as the value changes.

Right now drawTextRightAligned places a box of the font's full advance width and cell height so that its bottom-right corner sits at the anchor. It then paints into TmpImage. The panel redraw restores only the panel rectangle. With a face whose cell is taller, or whose ascent differs, the glyphs can land above or below that rectangle. Those pixels then survive the restorePanel that comes before the next draw. I'll let callers pass the rectangle their redraw restores, defaulting to an invalid QRect so other callers keep today's placement. Inside it I'll take the ink bounds from tightBoundingRect, placed at the baseline (box top plus ascent). If the ink sticks out above, I move the box down by just enough; if it sticks out below, I move it up. I only shift vertically, because the right edge at the anchor is the contract.

Using the text's own tight bounds alone would make a number shift each time its digits change, since different digits have different heights. So I'll unite those bounds with the bounds of "0123456789". The function still returns the cell box, now moved. The callers drawNumberPanel, awardBonus and the level panel have to pass their panels, and the header comment should describe the new parameter. A test should draw each panel's text with the faces that are really installed, at 1x and 2x, and check that every glyph lies inside the panel.